Today a program can install only one backend for all threads, so tests or workers that run on separate threads cannot each use their own timers and sockets. Each thread should be able to install its own backend, and that backend should be used ahead of the process-wide one. Socket drivers should also accept a batch of datagrams in one call.

Right now Backend::Current() reads a single file-scope pointer, `installed`, set through Backend::Install with std::exchange. If nothing is installed it treats that as a program fault. With one pointer for the whole process, two threads that want different backends, such as a test harness next to a worker, overwrite each other. I'll add a thread_local pointer next to the global one, plus a matching install call that also returns the previous value so callers can restore it. Current() checks the thread-local pointer first and falls back to the global. I'm keeping the global path rather than replacing it, so existing single-backend programs don't change. The fault branch still fires only when neither pointer is set.

Separately, SocketDriver gets SendBatch with a default that loops over the vector and calls Send for each datagram. Drivers that can do better can override it; that needs a virtual declaration in the header, which I still need to check. Tests should cover these cases: the thread-local backend wins over the global, a thread that installs nothing still sees the global, restoring with the returned value works, and the default SendBatch sends every datagram in order.